Copying many files through the command-line host gets slower as the file list grows. For every file, the host looks up the next checked entry and marks entries unchecked or removed by scanning the whole list from the top, so the cost grows quadratically with the number of files. These lookups should stay cheap no matter how long the list is.

Right now `firstCheckedEntry` walks `m_entries` from the start until it finds an entry that is checked and not removed. `uncheckEntry` and `removeEntry` walk the whole vector comparing ids. All of this runs under `m_mutex` once per file. With thousands of small files each call does linear work, so the total is quadratic. This matters more now that small files commit in groups and move in fewer system calls, because the list bookkeeping becomes a visible share of the per-file cost. Two facts make a cheaper version possible. An entry never becomes checked again after it is unchecked or removed. And ids are handed out in order starting at 1, so id N sits at index N-1.

I will keep a cursor, `m_firstChecked`, meaning that no checked entry lies before it. `firstCheckedEntry` moves it forward past dead entries and never moves it back, which makes the scan amortised linear over the whole run. A small `entryOf` helper turns an id into a direct index and returns null for 0 or anything past the end, so unknown ids are still ignored, as before. I am not adding a map or a set, since the vector's ordering already does the job.

Two things need checking before I rely on this. If entries can ever be erased from the vector or inserted out of order, the index mapping breaks, so I need to confirm how `m_entries` is filled. If an entry could ever be re-checked, the cursor would skip it.

Tests should cover these cases:
- `firstCheckedEntry` returns entries in list order as each one is unchecked or removed.
- It returns nullopt once all are done.
- Entries appended after the cursor has reached the end are still found.
- Unknown ids, including 0, are ignored without harm.